When a document's path now leads through a symbolic link that was not there when the file was opened or saved, the design view still writes its design copy beside the document. That puts a file in a place the user never picked. The design copy should stay out of that folder in the same cases where a save would not write there without asking first.

At present writeDesignCopy hands m_window.Filename and the bytes to designCopy().write and never checks whether the name still leads where it did. The save path, in mayFollowNewLink, now asks the new DocumentPlace::newLinkTarget(window) whether a new link target has appeared, and only asks the user when that result is not empty. The autosave path in copyNeeded also treats a non-empty target as "not beside". The design copy should follow the same rule, so I pass a third argument to write: whether newLinkTarget is empty. I will reuse that helper rather than rebuild the comparison of the file stamp against LinkChain, so all three places share one test.

The write overload on the design copy has to take this flag. I still need to look at what it does when the flag is false, probably writing to the program folder or skipping the copy. A test should swap a folder on the path for a link to another folder after the document is opened. It should then check that no design copy appears in the linked folder, and that the unchanged case still writes the copy beside the document.